When a delivery finishes, saving its Sent copy and taking its entry out of the queue file run on the windows' thread. On a slow disk, such as a network home folder or a sleeping drive, each sync stalls the whole interface. That end-of-delivery disk work should happen away from the windows. The queue file must still stay whole when a window queues a message while a finished delivery's entry is being taken out.

Today Delivery::endChain calls SaveSentMessage and then scheduler().deliveryEnded directly on the windows' thread, so every fsync or fdatasync under them blocks the event loop. I plan to move that work onto the queue's disk thread: copy first, then take the entry out, so that a stop in between leaves the message queued rather than without its copy. This means the scheduler must separate the start of a take-out from its outcome. While the take-out is under way, the entry must not be handed out again or taken out by a tick, and a failure must still be reported once and retried at a later tick. The running count then has to drop only when the disk work is finished, and stop() on an already ended delivery should just let that work continue.

In this file the new concern is the queue store itself. A QueueStore on the disk thread and another on the windows' thread may now change the same file at the same moment. The store probably writes through temp.dat and then replaces the file, so two writers could lose each other's change or trip over the temp file. I want a test where two threads each append 40 entries through separate stores. It should show no failed append, 80 entries when the file is read back, and no temp.dat left behind. That pins down whatever cross-store locking the store needs.